The foreign-host GUI test handles window screenshots through a plain struct plus loose free functions. It captures with a free `captureWindow`, reads the `width` and `height` fields directly, calls `pixel(x, y)`, and saves with a free `writePng(path, shot)`. The capture helper's header is being reworked into a self-contained image type, and this test has to follow it. The checks should stay exactly as they are. The faceplate still has to appear rather than a blank window, the screenshot still gets written, and a loaded preset still has to show in the top-right display region.

This test currently includes `WindowShot.h` and works with `strobe95::test::WindowShot` values. After `show`, it captures the host window every 500ms for up to 30s, using the free function `captureWindow(display_, window_)`, until `variedShare()` reaches 0.5. It then calls the free `writePng(screenshotPath, shot)` if the shot is not empty. `checkLoadedStateShows` compares pixels between a `before` shot and fresh captures. It reads the public `width` and `height` members, calls `pixel(x, y)`, and counts changes over rows 20 to 84 and columns 650 to 979. It succeeds once more than 200 pixels differ, polling every 100ms for up to 10s.

The helper is being turned into a `WindowImage` class in `WindowImage.h`. Capture becomes a static `WindowImage::capture`, the dimensions become accessors `width()` and `height()`, pixel reads go through `at(x, y)`, and PNG output becomes the member `shot.writePng(path)`. I could keep thin compatibility shims with the old names, but that would leave two vocabularies for the same thing. The cleaner option is to move this caller over directly.

The rename has to be purely mechanical, with nothing about behaviour changing. The thresholds, polling intervals and deadlines stay the same, and so does the region of interest. The bounds guards against both images' sizes have to survive the switch to accessors, because a capture can come back smaller than expected, for example when the window has not been mapped yet. I also assume that `variedShare()` and `empty()` keep their names on the new class. That needs confirming in the header. A default-constructed `WindowImage` must be valid and assignable, since `shot` is declared before the loop and assigned inside it. `before` is passed by const reference, so `at`, `width` and `height` must be const members.

Any other tests or helpers that include the old header probably need the same migration, and I should grep for `captureWindow` and `WindowShot`. No new test is needed. The existing checks should pin down that the faceplate is non-blank and that the preset display changes after a state load, with the same timing budget as before.